Compound assignments such as "a * 2" on an array, "i mod 2.5" on an integer, "b * t" on a byte with a text, shifts, or integer division by a var are turned into C++ compound operators directly. Several of these combinations have no such operator on the target's C++ type, or they behave differently from the same operation written as an expression. The result is broken C++ or divergent results. A compound assignment should mean exactly "target = target op value": the same checks, the same conversions and the same results as the spelled-out expression. A var divisor should also be checked for zero.

Right now `writeOne` emits almost every compound form as `destination op= operand`, or as `readPath op (operand)` when `combinedValue` is used. That only works where C++ has an operator for the target's type that matches the language's own semantics. An array target with `*`, an integer with `mod` by a real, a byte or char with a text, and any shift are all passed through as raw C++. For shifts, the expression form takes the count modulo the width, and the compound form does not. For a byte or char `+` text, the sum in an expression joins the two as texts, while the compound form does arithmetic. `checkedDivision` only routes integer, byte, natural and boolean divisors through `_vel_div`/`_vel_mod`. A var divisor can hold 0, or a text that reads as 0, and it skips the library check.

Rather than adding one special case per operator and type pair, I want to reuse the expression operators themselves. `additiveOperator`, `multiplicativeOperator`, `shiftOperator` and `bitOperator` already check operands and produce the right text. So for the troublesome cases I build an ExprValue for the target's read path, push its type the way the parser would, and run the matching operator. Then I assign the result with a plain `=`. The rule for when to take this path goes into `needsExpressionForm`, which leaves everything else on the existing cheaper path. It returns false for `=`, for slices and for the byte/char text join. For containers it returns true for any operator except `+`. It also returns true for `+` when the value is a container of a different type, or when the target is a dict and the value is not a dict. It returns false for var, text, charptr, object and unknown targets, which already have their own handling. It returns true for every shift. For other targets it returns true when the value holds no number (text-like or container), or when it is `mod` by a real/number on a non-floating target. A var value otherwise stays on the old path, since the library templates handle it.

The byte/char text join is different. The sum joins as texts, and the target then takes what the joined text converts to. So I emit `destination = convert(text(read)+(value))` for it in `writeOne`, and keep it out of the expression form.

In `writeExpressionForm` I reset `pendingAssignOp` to `'='` and call `checkAssign` on the combined type unless it is unknown, so a failed operator doesn't add a second report. A container combined with something comes out as a dynamic value, so I wrap it in `dyn(...)` and treat it as T_VAR before `convertValue`. I also honour `setterIsCall` for property setters. The operators probably pop the left type, which is why I push it first. I should confirm that pairing against the parser's usage. The multiplicative operator needs token constants, so the file needs `VLTokenTypes.hpp`.

For var divisors I widen `checkedDivision`, and when the value is T_VAR the combined type stays T_VAR, because `_vel_div`/`_vel_mod` with a dyn return dyn. `convertValue` then converts it to the target.

Tests should cover these cases:
- an array `*=` producing a valid dyn assignment, and an array `+` of a mismatched container;
- `i mod 2.5` on an integer;
- a byte and a char `+` a text giving the same value as `b = b + t`;
- a byte `*` a text being reported just as the expression is;
- shifts by counts at or above the width matching the expression;
- integer `/` and `mod` by a var holding 0, or "0", hitting the library's division check;
- ordinary integer compounds still emitting `+=`.